The noise estimate still measures white noise from fine pixel differences in the image, while periodic noise is measured on the spectrum. So the image is read twice, and the two estimators disagree about what they see. I want both kinds measured from the spectrum's power alone, so that the estimate no longer needs the image itself and the same power can feed both spike finding and the estimate. The tests for peak finding, noise estimation and enhancement should follow the new entry points, and should drop checks on helpers that no longer exist publicly.

At present the tests call findNoisePeaks on an img::Spectrum and call estimateNoise with the image, its spectrum and the peaks. The white part of that estimate comes from whiteNoise(image): the median absolute diagonal Haar detail over 0.6745. One test in testNoiseEstimate even pins down that this pixel estimator underestimates three cosines, checking that whiteNoise(periodic) stays under 0.7 of σ. testEnhancement starts by checking homomorphicGain and emphasisGain at DC and at high frequency against kGammaLow, kGammaHigh, kEmphasisA and kEmphasisB.

The interfaces are moving to a power map. estimateNoise now takes an img::PowerMap and the peaks, and whiteNoise takes the power map too. It reads the corner of the spectrum above a quarter cycle per pixel on both axes and turns the tenth-quantile |F|² into σ, because exponentially distributed bins put a tenth below N·σ²·ln(10/9). spikeEnergy reads p from the map instead of squaring |F|. So each test computes img::powerOf(img::forward(...)) once and passes that map to findNoisePeaks and to estimateNoise. This is better than keeping a Spectrum overload, which would mean squaring magnitudes in two places. I assume findNoisePeaks has been changed to accept the map; its header still needs a look.

The Haar comparison goes away. whiteNoise no longer takes an image, so the check that the pixel estimator underestimates periodic noise has nothing to test. The spectral estimator also does not share that flaw in the same way, because spikes only raise bins and the low quantile ignores them. The comment above the periodic case becomes a plain statement that all of the noise there is periodic. The checks that matter stay. White noise of 5 grey levels must be measured within 0.4, with structured exactly 0. Three cosines of 8 grey levels must give structured within 5% of 8·√1.5, with white below 0.5 grey levels. That last check is what shows the corner quantile is not fooled by the spikes.

In enhancement, filterMirrored now takes a GaussianGain struct of dc, far, alphaU and alphaV and builds the exponentials per row and per column. The public homomorphicGain and emphasisGain functions are therefore probably gone or no longer exported, so their four scalar checks have to go. The rest of testEnhancement works on the filtered images, for example the ramp. It still exercises the gains indirectly, and I keep it as is. Whether the kGamma and kEmphasis constants survive in the header needs a check, but the test no longer depends on them.

For edge cases: whiteNoise returns 0 when the corner is empty, which can only happen for tiny images; none of these tests reach that. The leaky-peak test, with a cosine at 40.5 cycles, has to keep finding a region at least two bins wide on the power map just as it did on the spectrum. Otherwise the peak finder's handling of between-bin energy has changed.

After the edits the test file should build only against the new signatures. If anything else still calls estimateNoise with an image, or calls whiteNoise with one, that is also something I need to find and update.